An off-site download commits the new database rows first and only then moves the downloaded files into place. If a file move fails, or the process is cut off between the two steps, the database names files that are not on disk. A file that already sits at a target path is simply overwritten, so a failed download cannot give it back. Non-ASCII paths may also be mangled on the way to the file system. The download should leave files and rows agreeing, and restore any earlier files exactly, whatever step fails.

Right now `Download` runs `copyPara`, commits `m_trans`, resets it, and then calls `placeFiles`. That function renames each staged file onto its target, then clears `m_files` and the staging folder. So the commit already stands before any file is moved. A rename failure, or a cut in between, leaves committed rows pointing at missing files. If a target already exists, `std::filesystem::rename` replaces it, and the old file is gone for good. Paths also go through `toStdString()`, which is UTF-8 and not necessarily the local file-system encoding, so `QFile::encodeName` is the right conversion.

I want to reverse the order: place the files first, then commit. A cut before the commit then leaves stray files that no row names yet, which does no harm, instead of rows without files. That only works if placing can be undone. For each file, an existing target (or a dangling symlink, which `QFileInfo::exists` misses, so I also check `isSymLink`) is first renamed aside to the staged name plus ".replaced", and that path is recorded in `f.aside`. Then the staged file moves onto the target. If that second move fails, I move the aside file back at once and clear `aside` when that works. Each file that lands gets `placed` set. A new `unplaceFiles` walks the list in reverse. For each placed file it either returns the aside copy or removes the new file, and it logs with `qWarning` any file it cannot take back, rather than stopping.

`placeFiles` must therefore stop clearing `m_files` and the staging folder, because undo needs both. `Download` calls `unplaceFiles` when placing fails and when `Commit` fails. Only after a successful commit does it clear `m_files` and reset `m_staging`. The aside files live next to the staged files, so they go away with the staging folder. `TStagedFile` needs the new `aside` and `placed` members, and the loop has to take non-const references.

Tests should cover these cases. A commit failure after placing must leave both new and pre-existing targets as they were. A target that existed before a failed download must come back with its old content. A failure partway through the list must undo only the files already placed. After a successful download the staging folder and the ".replaced" copies should be gone. Non-ASCII target names should work too.